When the monitor starts, ports should appear under the name the user gave them, both in the start lines and in the pcapng interface, so a capture shows "/dev/ttyUSB0 \"Meter\"" and not a bare device path. Command-line names and line settings should take precedence over the project's. A rate or frame given on a -line: option that the device refuses should make the start fail instead of passing unnoticed. A port the user deliberately left out should not be reported as unusable, because it was never tried.

MonitorSession already sets things up in steps: ApplyDefaults, ApplyPortOptions, FirstSelectedPort, StartRecorder, and a step that runs before the ports open. None of these steps gives a port's description together with its user-given name. It also appears that no step layers the command line's names and line settings over the project's, and none checks afterwards whether a device accepted the requested rate or frame. I am adding a public PortDescription(n) so the start lines and the recorder's pcapng interface build the same text from a single place. I am also adding two private steps. ApplyNamesAndLines runs before the ports open, so the names and settings are in place when the ports and the recorder start. CheckLineOptions runs once the ports are open, because only then is it known whether a device refused the setting. A refusal should come back as a failed Result from the start and not as a warning.

The unusable-ports report now skips ports for which comms.IsPortSkipped is true. An explicitly mapped port the user excluded therefore no longer shows up with a probe status. Tests should cover these cases: a port with no name, so it is probably just the path; a command-line name that overrides the project's name; a refused rate that fails the start; and a skipped mapped port that stays out of the report.